The ordered multi-file scan only delivers numbers and, in a separate follow-up callback, their line numbers. It cannot deliver each number's written text. The extract command needs the written text alongside the value and line, so delivery should hand over everything about a piece of a file at once.

Today OrderedScanEvents has two callbacks for a file's numbers. `numbers` gets a vector of PhoneNumber, and `lines` fires right after it with the lines, but only when the rules ask for lines and the callback is set. Callers pair them by hand. The extract path stashes the numbers in a `waiting` vector and writes them once the lines arrive. Adding a third callback for texts would make that pairing worse. Instead I'll make the private `Batch` in the scanning code public as a `ScanBatch` holding numbers, lines and texts, and give `numbers` that whole batch. I'll drop `lines` entirely.

FileNumberScan::next then needs to fill texts too. The extract callback indexes `lines` and `texts` only when the rules ask for them, since those vectors are otherwise probably empty. This test of in-order scanning has to move to the single callback and read `batch.lines` from it. It should still show that numbers and lines arrive in file order and that a missing file reports "No such file".